The device operations (erase, EPR, program, baud switching) are tied to the GUI application class and its message-box icons, so they cannot run or be tested without the toolkit. The link operations need to report outcomes and ask the user questions without depending on dialogs or the app object.

Today CEPRCmd::Erase includes the application header and, when EraseAll fails, calls app_.Message with IDS_ERASE_ERROR and tk::Icon::Stop. It then resets the channel timeout to kRestingTimeoutMs and returns the erase result. The dependency is only on how a message is shown. The commands construct dialogs directly and pick toolkit icons, so the GUI leaks into every operation. I am moving them onto a link object that has Report taking a string id and a Tone. The user questions, such as the program interval and program confirmation, go through User(). I am not keeping CKelvixApp as a thin wrapper, because that would still pull the toolkit into these commands.

In this file the header include becomes link/link.h, and the Stop icon maps to Tone::Fault, the same as in the erase and program commands. The timeout reset and the return value stay as they are. The constructor presumably takes the link through its member app_, and that still needs checking in the header. A test with a fake link should pin down that a failed erase produces exactly one Fault report of IDS_ERASE_ERROR, a successful one produces none, and the timeout is reset on both paths.